Path parsing is on a hot path: every DOS path name goes through DosPath::parse, and it builds each part one character at a time. Paths should split into the same parts as today (same rooted flag, empty parts dropped), with less work per character.

Today DosPath::parse walks the text from after any drive prefix. It appends each non-separator character to a temporary QString. At each separator it pushes that string into parts if it is not empty, then clears it. After the loop it flushes the final part. That means many small appends, possibly growing the buffer, and a copy of every part. I want to keep one loop but only remember where the current part begins. At each separator, and once more at the end of the text, I push a single mid() slice when the part is not empty. Running the index up to and including text.size() treats the end like a separator, so the separate flush after the loop goes away.

The edge cases need checking. Repeated separators and a trailing separator must still give no empty parts. A leading separator must still set rooted and add nothing. A bare drive must give no parts, and so must an empty string.

This is probably part of a wider speed-up, since host_path is gaining a fast path for plain absolute paths. Tests should compare parts and rooted for inputs like "C:\a\\b\", "\a", "a/b" and "C:".